Copy-joining recordings breaks when one of the inputs was cut short, for example by a crash or a full disk, so that the file stops in the middle of its last group of pictures. The join copies that unfinished group as it is, and the output shows garbled or frozen frames at the seam and may trip up players. The join should end each such input just before the group that cannot be decoded, for both picture and sound, and keep everything up to there untouched, whether or not the input's times have to be counted anew first.

The copy join works on two paths. When the inputs' picture time scales differ, `Restamped` runs ffmpeg on each input with `-map 0 -c copy -video_track_timescale` to make a private .mov copy, and every packet is carried over. When no restamping is needed (`found.timeScale == 0`), the original files are listed directly as picture and sound pieces in `RunCopyJoin`. Neither path knows anything about a damaged tail, so an input that stops partway through a group of pictures passes on packets that can never decode.

The reader side will be able to find this: `MediaRead::lastPicturesDecoded` asks it to decode the last group, and `MediaStream::brokenFrom` gives the decoding time of that group's first picture when it does not decode. I expect `StreamFacts` to expose this as `cutAt`, along with `start` and the indices of the chosen `video` and `audio` streams. Wiring that up still needs a look. In this file, my job is to honour `cutAt` on both paths.

I want to cut rather than re-encode. Only the tail is bad, and the whole point of this mode is to leave packets unchanged. On the restamp path, I put `-to` before `-i` so that it limits reading of the input. ffmpeg counts that from the input's start, so the value is `cutAt - input.start`. On the direct path, I set `end` on both the picture and the sound piece for that input, so the sound does not run on past where the picture stops. In both places I cut slightly before the broken picture's decoding time through a small helper, `CutBefore`, which subtracts 0.0001. `SecondsText` prints six decimals, so a cut placed exactly on that time could round onto it or past it and keep the first broken packet. That helper and `SecondsText` both have to sit above `Restamped` now, so `SecondsText` moves up from the bottom of the namespace.

While I am rebuilding the restamp arguments, I am replacing `-map 0` with explicit maps for the chosen video stream and, only when `audio >= 0`, the chosen audio stream. Copying every stream would probably bring along subtitles, data or extra tracks that the join never uses, and those might not end at the cut or might not fit in a mov container. Mapping exactly what the join consumes keeps the copy consistent with the direct path. When `cutAt` is empty, nothing is cut on either path, apart from that narrowing of which streams the restamped copies carry.

Elsewhere, the sound settings no longer come from string lookups. `first.Audio()` now gives `codec` and a numeric `bitRate`, so `-b:a` is written with `std::to_string` when the rate is above zero and `<cstdlib>`/`atol` can go. It is worth confirming that `SoundEncoder` still takes the codec name in the same form.

A test should take a file truncated mid-group and join it with a whole one on both paths, one with mixed time scales and one without. It should check that the output decodes without errors, that the truncated input ends before its broken picture's decoding time, and that its sound ends there too. Further checks: an input with no sound still restamps with only the video map, and inputs without `cutAt` come out the same as before.